When someone passes "-" as a file name expecting standard input and no file named "-" exists, the tool is unhelpful. Loading treats it silently as an empty dictionary, and other reads give a bare "No such file or directory". Both should fail with an error that names /dev/stdin as the way to read standard input.

In `Run`, the `kLoad` case returns an empty status whenever `InputFile::Open` reports the file missing. That is what lets "-l dict -s dict" start a new dictionary. For the path "-", it means a user who wanted standard input gets an empty dictionary and no message. I'll exclude "-" from that shortcut so it falls through to `in.failed()` and reports its status. The shortcut stays for every other name. `Describe` already special-cases names that lead to a closed standard descriptor. After that check, I'll append " (for standard input, name /dev/stdin)" when the path is "-", the status is a system error with ENOENT, and the mode is not `kSave`. Saving creates the file, so the hint would be wrong there. Checking the errno value needs `<cerrno>`.

The test runs "-d - -l - -a book -s - -l - -i". It should pin down exit status 2 and the hinted message exactly twice, once for -d and once for the first -l. The -s then creates a file named "-", so the second -l loads it without complaint, and -i still prints the book report.